When a player has been found and the form is then emptied, by changing that player, clearing the form or adding a new one, the row found last stays selected in the player list. Pressing "Delete player" on what looks like an empty form then removes that player. An emptied form should leave no row selected and the search field blank, so that Delete has nothing to remove and no player is lost by mistake.

As things stand, finding a player selects their row in the player list and fills the form. Change, Clear form and Add each empty the fields afterwards, but probably leave the list selection in place. Delete seems to act on the selected list item, not on what the form shows, so it still reaches the stale row. The search field may also keep the number that was typed, which suggests the record is still current.

One option is to have Delete check whether the form is empty before it acts. I prefer to clear the state where it goes stale. Wherever the form is emptied, the selected list item and the search text should be reset too, so the list, the form and Delete all agree. The three handlers probably share, or should share, one place that empties the form, and the reset belongs there rather than being copied into each. I still need to check whether anything else empties the form and needs the same reset.

The test should, for each of Change (with a new name "ZOLA B"), Clear and Add (with "YOUNG"), find the last row by its number and confirm a row is selected. It then fills the name where needed and presses the button. After that it expects no selected item in `playerList`, an empty `search` field, and an unchanged row count after `DeletePlayer`. Using the last row covers the edge case at the end of the list. Because the Add case adds one player to the four, the run should end with five rows.